When the crash path stops the other threads, the stopping call blocks the crashing thread until every thread has parked or the deadline passes. That time is wasted, because the crash handler has work of its own it could be doing in the meantime. The handler should be able to send the stop requests, do its own work, and only then wait for the stragglers, with the same deadline and results as today. Letting the threads go again should also be cheaper: today resuming costs one wake-up per parked thread.

Today `suspendThreads` does everything in one go. It claims a slot per thread and signals each one. It then stores `gWakeAt = parkedBefore + sent` and waits on `gParkings` until every thread has parked or the deadline runs out. In the signal handler, a parked thread sleeps on a futex on its own `slot.state` while that state is `Parked`. `resumeThreads` walks the used slots, CASes each `Parked` to `Released`, and issues a separate `FUTEX_WAKE` for every slot it flips. A crash handler that calls this has nothing to do until the wait ends, and releasing N threads costs N syscalls.

The natural seam is right after `gUsedSlots` is published. Everything before it is sending and everything after it is waiting. So I split the function there. The part that requests suspension keeps what the wait needs in a caller-owned record: the slot index per thread, `sent`, `alreadyStopped` and `parkedBefore`. A `static_assert` ties the record's array size to `kSlotCount`. The record is caller-provided because this runs in a crash and must not allocate; the crash module can keep it in a global. `suspendThreads` becomes the two halves called back to back, so existing callers behave as before.

The `gWakeAt` store moves into the waiting half. While the caller works, `gWakeAt` stays at the `INT_MAX` the sending half stored, so threads that park in the meantime don't issue pointless wakes. The waiting half then sets the target before reading the parkings. Either the last parker sees the target and wakes us, or our loop sees every thread already parked.

For release I move the parked threads onto one shared word, `gReleases`. `resumeThreads` flips all the slots first, then bumps the counter once and wakes everyone with `INT_MAX` in a single call. I considered keeping the per-slot wait and batching somehow, but the futex API has no multi-address wake, so sharing the word is the direct route. The ordering matters to avoid a lost wake-up. A parked thread reads `gReleases` before it checks its slot. If the release lands after the check, the count has moved and `FUTEX_WAIT` returns at once. Woken threads loop and re-check their own slot, so a spurious wake is harmless. `resumeThreads` bumps the counter only if it actually released something, so a resume with nothing suspended stays a no-op.

There are edge cases to cover. With no signal installed, the sending half still clears `suspended`, zeroes the record's counts and fills its slot map with -1 before returning, and the waiting half also returns 0 when `gSignal` is zero. The waiting half doesn't need the thread list (it keeps the parameter for symmetry). Between the two halves the caller must not suspend or resume, because the record's slot map and `parkedBefore` would no longer match the slots. The header should say so.

Beyond this file, the header needs the record type and the two declarations. The crash-side environment code probably wants a "begin" step that lists threads and sends requests early, and a suspend step that only awaits when it began on the same thread. For the test, I'll run the existing stop/resume check both as one call and as the two halves with busy work in between. It should check that the spinners freeze, that their saved stack pointer and pc are sensible, that the caller has no state, and that after a single resume every spinner runs again, which exercises the shared broadcast wake.